When a program asks a text box to announce its text, screen readers on builds against Qt older than 6.8 stay silent, because the announcement is skipped entirely there. Blind users on those builds miss the spoken text. The announcement should be heard on every supported Qt version.

Right now Object::announceText checks that the object is a TextBox, then on Qt 6.8 or newer builds a QAccessibleAnnouncementEvent from the box and its text, marks it polite and sends it. Below 6.8 everything after that check is compiled out, so the call announces nothing. The cause is simply that the announcement event type does not exist before 6.8. Rather than keep a version guard here and grow a second branch inline, I'm moving the version choice into a separate announcer unit. It keeps the 6.8 path as it is and, for older Qt, uses something screen readers already read wherever focus sits: a notification shown in a status bar. That fallback needs the window, not only the box, so announceText passes form_->impl().built.window.get() together with the box and its text.

The fallback depends on a hidden status bar and notification already existing in the window. So the form builder has to set them up after it names widgets for screen readers and before it binds handlers, or the lookup by the name "announcement" comes back null. A test should show that announceText on a non-TextBox still reports the missing Text. It should also show that, on old Qt, announcing after the form is built sends an ObjectShow whose accessible name is the box's text.